The first time a content stream runs, the executor walks its bytes twice: once to find and cut out the inline images, and again to scan the rewritten bytes for syntax facts such as bracket balance, long literals and odd hex strings. Large page streams pay for both walks even when they hold no inline images at all. The first run should cost about one walk wherever that gives the same results. The images found, the rewritten text and every syntax fact must stay exactly what the two walks produce today, including for unbalanced content.

Today, when a stream's facts are not yet known, or are known to need rewriting, the executor calls `tokenize_inline_images(bytes)`. It then normalizes digit-suffixed operators and, on the first pass only, runs `scan_content_syntax` over `images->content`. So every stream is tokenized once for images and then scanned again, even one with no "BI" in it. `scan_content_syntax` also returns early as soon as it meets a stray "]" or ">>", or an unterminated literal or hex string. That is fine for a pure scan, but it means the scan could not also serve as the image search: inline images after the stray bracket would be missed.

I want the scan to be able to find the images itself when given an `InlineImageTokenization`. On a token "BI" at bracket depth zero, it reads the image dictionary with `read_inline_image_dictionary`. If that fails, as it does for an image without ID, it stops seeking, which I take to match where the tokenizer gives up. Otherwise it appends the image, copies the bytes from the last copy point up to the end of the previous token, writes " BI " in place of the image, and resumes after `inline_image_end`. For the syntax facts the image then reads as the operator BI alone, the same as scanning the rewritten text would. To know where the previous token ended I track `previous_end`, updating it after each token but not after white space or comments.

The early returns have to become a flag, `syntax_holds`. A stray "]" or ">>" marks the syntax as not holding, but the loop only breaks if image seeking is off, so the images later in the stream are still found. An unterminated string or hex string breaks in either case, since nothing after it can be tokenized reliably. `balanced` then requires `syntax_holds` as well as zero depths. That keeps an unbalanced stream reported as unbalanced, where before the early return left the flag unset.

The single walk is only equivalent when both cut the bytes into the same tokens. I am not confident the tokenizer and the scan agree once "<<" appears: the scan tracks only brackets for the depth check, not dictionaries. So I keep the old two-walk route whenever the bytes contain both "BI" and "<<". With no "BI" at all there is nothing to find, so I scan without the image argument and set `content` to the original bytes. Only "BI" without "<<" takes the merged walk. Both checks are plain `find_text` searches, which are cheap next to tokenizing. I prefer this to making the scan mimic the tokenizer's dictionary handling, because that risks a subtle divergence in the rewritten text.

The executor's branching changes accordingly. When facts are unknown, I take one of these routes, then normalize, record the images and the rewritten flag, and mark the facts known. When facts are already known and rewritten, it stays as before: tokenize and normalize. The executed text is set whenever `images` is engaged, so both branches share one assignment. When images are found, the rewritten buffer reserves the input size, and the tail after the last image is appended at the end.

Tests should pin that, for streams with inline images and no "<<", the images, the rewritten content and every scan fact equal what tokenizing and then scanning give. That should include a stray "]" or ">>" before an image, where the image must still be found and `balanced` must be false. I would also cover an image without ID ending the search, an unterminated string, a stream with "<<" taking the old route, and a stream without "BI" executing its bytes unchanged.